ombrel-render is gaining a batch form that renders many files on several threads. An interrupt there still has to stop everything cleanly. Worker threads must not catch the signal at random, and the program has to end the way that signal would normally end it, not with a plain error code.

The interruption module already keeps a list of handled signals, signalsHandled, and a temporary-file watch. That fits a single render on the main thread. With worker threads, any thread may take SIGINT or SIGTERM, so the signals need to be blocked before the workers start and collected in one place. I add blockSignals(). It builds a set from signalsHandled, blocks it with pthread_sigmask and returns the set, presumably for a sigwait in the batch code. Signals whose current disposition is SIG_IGN are left out, so that a batch started in the background with its interrupts ignored still ignores them.

For the exit I add endBy(signal). It resets the disposition to SIG_DFL, raises the signal and then unblocks it, so the pending signal is delivered and the exit status shows the real signal. If the program somehow survives, it falls back to std::_Exit(128 + signal), which needs cstdlib. The batch code still has to call both functions and remove its temporaries first. A test should check that an interrupted batch dies by that signal.